The explanatory comment above the baseline test in the DrawTextBoxes suite has lines that run past the width the rest of the file keeps to. Re-wrap it so it fits that width, leaving its content and the test's behaviour unchanged.

The test FirstBaselineLiesWhereTheWebViewPutsIt opens with a comment that explains where its expected pixel values come from. The comment says they were measured in Chromium and WebKitGTK 6.0 as the first-line baseline of a div with line-height 1.2, counted in whole pixels below the div's top. The comment also says that Lato and EB Garamond use their typographic metrics through USE_TYPO_METRICS, while Liberation Sans and Open Sans keep theirs in hhea. Its first line is much longer than the lines after it, so it probably goes over the column limit the project's formatter enforces and reads unevenly next to the code around it.

All I want to do is re-flow the same words over four lines, the last of them short, that stay within the limit. I will not change the wording, the struct, the table of files and pixel values, or any assertion. No other file needs to change for this, and no new test is called for. The existing test should still build and pass unchanged.